Importing a teacher's .doc, .docx, .rtf or .odt has gaps. A document can insert pictures or text as links to other files or web addresses. When it is converted, the office program follows those links and reads or fetches what they name, and the pictures then vanish from the result with no word to the teacher. A password-protected file, or a file whose contents are not really a document, fails only with a vague error. Control characters left by field codes end up in the text.

Wanted: a conversion that never follows a document's links. The result should say how many linked pictures were left out and ask the teacher to insert the pictures themselves. Protected files and files that are not documents should each get their own clear Russian message, and stray control characters should be gone from the imported text.

Today convertBatch writes each source file's own URL into the job for the office process. FlattenHtml then keeps only the pictures the office wrote next to its HTML in htmlFolder. Any other picture is skipped silently by the bare `continue` under "a picture the office did not write". By that point the office has already loaded the document as it stands, so any INCLUDEPICTURE, INCLUDETEXT, LINK, DDE or external-image reference has already been acted on. Dropping the picture during flattening is too late to prevent that, and it tells the teacher nothing.

So I need to neutralise the links before the office sees the file, and I must not modify the teacher's file. For each file in the batch I read the bytes, up to 64 << 20. I produce an inert variant and write it into the run folder as in-k.suffix. The job then points at that copy. If nothing needed changing, or the file is too big, or WriteFile fails, the original path stays.

The inert variant depends on the format:
- **RTF.** Detection is by content: the first 64 bytes, trimmed, start with "{\rtf". This also catches a ".doc" that is really RTF. I read the bytes as Latin-1 so every byte round-trips, and replace the field keyword with a token the office does not know. Any cached field result stays in place.
- **.docx.** I delete Relationship elements that are both External and image type. I also delete every w:drawing or w:pict in the matching part that references one of those ids; otherwise the office draws a placeholder. The part name comes from the .rels path by removing "_rels/" and the ".rels" ending.
- **.odt.** In content.xml and styles.xml, a draw:image whose href is not under Pictures/, ./, Objects or ObjectReplacements is rewritten to a dead in-package path.

WithoutLinks returns empty when nothing changed, so the caller can tell whether a copy is needed.

For the report I count linked pictures from the original bytes with LinkedPictureCount, and I also let FlattenHtml count what it skips through an optional pointer. The same picture can show up in both counts, so adding them would double it. I take the max and, when it is above zero, add a note to a new `notes` list on ImportedDocument. LoadWordDocument gets an optional QStringList* so callers can show the notes. A default of nullptr keeps existing callers compiling.

WithoutControlCharacters removes code points below 0x20 except tab, LF, CR, VT and FF, and also removes 0x7F. I apply it to every text fragment in FlattenHtml and to decoded .txt files. VT and FF stay, probably because the office uses them for line and page breaks that the flattening may still need.

Before queuing a file for the office, I route it through CheckDocumentFile from DocumentCheck.h. Protected and NotADocument get the two new messages, and only Ok files are converted. I still need to look at how that check decides each case.

Tests should pin down these behaviours:
- LinkedPictureCount on an RTF containing INCLUDEPICTURE, on a .docx with an external image relationship, and on an .odt with an outside href.
- WithoutLinks returning empty for a clean file.
- A .docx losing both the relationship and its drawing while other drawings stay.
- The .odt href being rewritten.
- A FlattenHtml skipped count for a picture outside the folder.
- Control characters being stripped while tabs and newlines are kept.
- The protected and not-a-document messages reaching the error field.